Pressing F1 while the Explain dialog of a form is open does not bring up help for that form, unlike the form window itself. F1 in the explanation should open the manual page of the form the explanation belongs to. The help should be attached to the dialog while it is open, and it should stay open under the form window after the dialog closes.

Today ExplainFeature::Show builds a modal ExplainDialog with the form window as parent and calls exec() right away. It receives only the window and the FormSpec, so it has no way to reach the dialog host that other form dialogs use for their per-form features such as F1 help. I am passing the QtDialogHost from the window command's lambda into Show, and then calling AddFeaturesToFormDialog on the dialog before exec(). That reuses whatever path already gives form dialogs their F1 behaviour, so I don't wire a separate help shortcut just for this one dialog. Whether that call also adds features beyond F1 still needs a look.

The test opens ROA_3_2, fills in a net profit of -15 and total assets of 300, and presses OK. Shift+F1 then opens the explanation modally. Inside the dialog, F1 should show a HelpWindow on ManualPageName("ROA_3_2"), parented to the dialog. Escape closes the dialog. After that the help window must still exist, now reparented to the form window. That survival and reparenting is the edge case the test pins down.